The output limiter is being reworked so that it keeps its look-ahead minimum, its moving average and its gain in registers across a whole run of samples instead of stepping them one sample at a time. No test says the faster version still does exactly what the simple per-sample steps do. I want a check that what it outputs and reports (gain, reduction, period reduction, the too-hot warning) matches those steps bit for bit. It should cover both latency modes, several sample rates, a switch between modes and a reset, so that speed work cannot quietly change the sound or the meters.

The limiter takes each stereo sample through a fixed chain. It computes a need, which is ceiling over peak when the limiter is on and the peak is over the ceiling, and otherwise 1. It takes the minimum need over the look-ahead window. The gain drops straight to that minimum or releases toward it, and it releases toward 1 when the limiter is off. A running sum then averages the gain over the window, with an exact re-summation every 4096 pushes. The average is applied to the sample written window − 1 samples earlier. At the end of each call, endCall decides the hold behind the warning. The optimised version folds all of this into loops over a run, and it is easy to reorder a float operation or lose state at a call boundary without any audible sign.

I would rather compare against a reference that reads like the description than against tolerances. So I write a plain limiter inside the test. It takes the minimum afresh over a deque of the last window needs, keeps the same double running sum and the same resum count, and records every input so the delayed sample is just an index. I keep the sum, the resum and the float arithmetic in the same order as the real limiter, because a second clever minimum queue would only repeat the code under test. A tolerance would hide slow drift in the sum, and it would hide a resum that lands at the wrong place. Comparisons go through a same-bits helper so that a mismatch prints both values. I use onePoleCoefficient (0.08, rate) for the release, so the test needs the filters header.

The programme is a table of stretches, each with a target, an amount, a level relative to the ceiling, a signal and an optional wobble. It covers amount 0, exactly 0.001 (still off, since the test is > 0.001) and 0.0011. It covers steady signals just under, at and just over the ceiling, clicks after silence and clicks 80 dB over. It covers a target that moves by up to wobbleDb every 16 samples through updateCeiling, switching off in the middle of a reduction, a cap case where the gain sits above 0.89, and a long hard stretch with a low target. That stretch lets the 1.5 s hold light the warning and then run out, which I assert at the end. The last rows switch latency mode twice and reset, each in the middle of a reduction.

Call lengths are drawn at random from 1 to 512, so run boundaries fall everywhere. They cross the 4096-push resum, the window wrap and the 480-sample period restart at varied offsets. Before the line fills, the plain model outputs zeros, and the real delay line should do the same. I run 44.1, 48 and 96 kHz, with look-ahead from 4 ms and 1 ms rounded, and I start in each mode. The rig is prepared with the larger window as its maximum so that setWindow can grow back.

Each sample checks the gain the limiter applied and both output channels. After each call the test checks getGain, reductionDb and periodReductionDb. The last two are compared against a dB conversion clamped at −60 with the same formula, and isTooHot against hold > 0. startPeriod is paired with resetting the plain minimum. setWindow and reset on the limiter are paired with re-preparing the plain window, and reset also returns gain and minimum to 1.

The test needs the rig to step one stereo sample and expose the last gain. I still need to confirm that LimiterRig offers step and lastGain in that form, and add them if it does not. The same-bits support header also has to exist and provide same and show.